Painting splats, and the source showing through splat-shaped holes in the reverse splatter, goes through the GPU circle draw today. On a software GL that means shading every pixel of every circle, which is slow when there are many large, mostly opaque splats. We want a CPU path that paints the same circles into an RGBA buffer with results matching what the canvas would produce: the same anti-aliased coverage, the same 8-bit blend, and each circle cut to its box. Keeping the match pixel-exact matters, because tests compare CPU-painted frames against GPU-drawn ones.

Right now `Canvas::draw_circles` sends instanced circles to the shapes program. The fragment shader works out each pixel's covered area by numerical integration, and the GPU then blends source-over into an 8-bit target. The splatter code builds its `CircleInstance`s inline inside `SplatPainter::draw`. On a software rasteriser this runs the full per-pixel area shader even across the interiors of big opaque circles, where the answer is always full coverage. Most of the cost is there.

I'll add a free function next to the circle and triangle instance declarations. It paints a span of circles over a premultiplied RGBA buffer. It can optionally copy each row from an `under` buffer first, and it paints in row bands through the existing `for_row_bands` helper, so the work spreads across threads. A simpler approach would be a generic CPU rasteriser, or reading pixels back from the GPU, but neither would be cheaper and neither would match the shader's output bit for bit. So I'll copy the shader's `circle_area` step for step in float. That means swapping the axes when |p0x+p1x| > |p0y+p1y|, clamping the span to [-r, r], taking eight midpoint samples of the chord height, and clamping the result to [0,1]. Coverage then rounds to an 8-bit k.

The blend has to copy what an 8-bit target does. For a non-opaque colour, I round src×cov and the alpha share to bytes, scale the destination by (255 − alpha share) with rounding, and saturate the sum. For opaque colours the formula reduces to packed×k plus dst×(255−k). At k = 255 it is a single 4-byte store. That shortcut is where the speed comes from. For each row I work out how far the circle reaches and which pixels lie wholly inside it, using a margin of ±0.05 around r in double precision. Pixels past r+0.05 have zero area, and pixels inside r−0.05 have full area, so the interior run can skip `circle_area`. For opaque circles I write that run as 16-pixel memcpy blocks, because per-pixel stores compile to 4-byte writes. The edge pixels still go through the exact area function, and k = 0 writes nothing.

There are several edge cases to handle. I skip circles whose x, y or radius is not finite, and circles whose r is not greater than 0. I intersect each circle's rounded-out bounding box with its own `box` and with the buffer, and drop it if nothing is left. The function returns without doing anything if w or h is ≤ 0, if pixels is null, if row_bytes is less than 4w or not a multiple of 4, or if pixels is not 4-byte aligned. Because circles are painted in order inside each band, overlapping circles still composite in sequence. The band split only chooses rows, so order within a pixel is unchanged. The area hint I pass to `for_row_bands` is w·h plus the sum of the clipped box areas. `circle_byte` maps NaN and negatives to 0 and rounds to the nearest byte.

Beyond this file, the splatter needs its circle list as a reusable function (`splat_circles`) so the CPU path and `SplatPainter` build the same instances. `SplatterPixels` probably needs a `failed` flag that records a failed source read, set when a read fails and reset when the buffer is sized. The caller can then tell whether the bytes are real before painting holes from them. The reverse painter will probably switch over to this path, and that still needs a look.

Tests should check that the CPU result matches GPU-drawn circles exactly, including regions whose edges fall off pixel boundaries and holes larger than their regions. The hole test draws every splat, then every hole through the regions' soft clip, then the picture under them, all on the GPU, and compares that with the reverse paint. Skipping hidden splats should still change no pixel for the layouts whose regions sit off pixel edges.